The comparison tool runs cache_baseline and cache_check, but it re-prints only the two extracted report lines. Everything else the programs wrote to standard output is lost, including cache_check's PASS line. Users want to see each program's full output exactly as it printed it, including when a program fails, followed by the existing budget table.

Right now main runs both programs through runProgram, checks each with succeeded, and pulls out a report line from each. It then prints only beforeLine and afterLine followed by a blank line, and then the table. Anything else in standardOutput is dropped, such as cache_check's PASS line. The output also only appears if both programs succeed and both report lines are found, so a failing run shows the user nothing of what the program said. To fix this, I write before.standardOutput and then after.standardOutput to stdout right after both runs, before the success checks. I flush so the text comes out ahead of any stderr messages from succeeded or the missing-line path.

Reprinting the extracted lines would now duplicate them, because they are already in the raw output. So that printf becomes a single blank-line separator before the table. The header comment should describe the new behaviour. I use fputs rather than printf so that percent signs in the output pass through untouched. A test should check that the PASS line and both report lines appear once each, in order, and that a failing program's output is still echoed before the exit 1.